The screenshot script captures most windows but not the new Edit Test window, so the manual has no picture of it. It should show a real test open in the editor with its own wrong choices, categories and settings. One row should carry a checker finding beside it, so readers see how the editor flags a problem. The run must still end cleanly afterwards.

Right now the script walks through the creator and the other windows, saves an image of each, hides it, and then calls program.endProgram(). I want one more picture. I'll copy the edittest capitals.csv fixture into the tests folder of the program's tree as Capitals.csv, then open it with program.editTest(). If the copy fails, for example because a file of that name is already there, or if editTest returns nullptr because the test cannot be read, the script should fail loudly rather than capture an empty window. Opening through the program, not building an EditTestWindow by hand, keeps the editor set up the way the menu item sets it up.

A clean test shows no finding. So I'll make one through the model: I set the TestTable::WrongChoice3 cell of row 5 to "Tokyo", probably that row's answer. That needs testtable.h included. Then showRow(5) scrolls that row into view, and I wait for the editor to paint before saving the image. Editing the table leaves the test unsaved. To keep ending the program from stopping on a save question, I'll replace askToSave so it always answers Discard. The fixture copy is then never changed on disk.